The store and restore steps take the user's choices for a job from the shared job context, which the steps also write to as they run. Restoring, for instance, clears the package-file and store-in-progress flags partway through a job. Which backup folder count and data path to use, whether the job is "Restore Only", and whether a store is under way can therefore depend on what ran earlier, not on what the user asked for. I want these choices fixed when the job starts and read, never changed, by every step, so each step's behaviour follows the request alone.

Today BackupAndProgram, AttemptRestore, VerifyAndFinish and StoreJobResult all reach into JobContext for the user's choices: job.backupsKept and job.dataPath for the backup, job.usePackageFile to decide on WriteStoredPackages, and job.restoreOnly and job.storeInProgress to tell a "Restore Only" job from a store. At the end of a restore, AttemptRestore sets job.usePackageFile and job.storeInProgress to 0. That makes the context hold both the request and the job's progress. Because of this, any step that runs after a restore sees changed inputs. The fix I want is to pass a const StoreRequest& through the chain, so the choices can't be changed from inside the job.

I'm adding the request parameter to RestoreExit, BackupAndProgram, RunRestore, AttemptRestore and VerifyAndFinish. BackupsKept then reads request.backup.kept and request.dataPath. WriteStoredPackages gets request.dataPath passed in. StoreJobResult picks the job kind from request.backup.restoreOnly. AttemptRestore works out restoreOnly once. Its early "no backup" check becomes backupSkipped && !restoreOnly, which matches the old storeInProgress test only if that flag was set for every store; I'll check that against the job's setup. InspectCard also takes request.target. On the engine path I'm dropping the usePackageFile test, so has3950Support alone chooses between stored packages and CopyPackageToCard. The only thing that cleared that flag was the restore, and stage 12 is reached only before any restore in this function. So the test was probably always true here. I'll confirm no caller turns it off for a plain store.

One thing moves out of JobContext and one goes from JobState. backupFileCount moves onto JobState next to the other backup facts, because it is a job fact and not a choice. StoreJobResult reads it from state. backupErases goes away. Here it was only set from panel, and the comment about the cleaned card still sits on cardMayHaveChanged. I still need to look for any other reader of backupErases before I delete it. Once the request is passed everywhere, the JobContext fields that held these choices may have no readers left, but that needs a search across the project.

Tests should cover the following. A "Restore Only" job still gets JobKind::kRestoreOnly, and the damaged-manifest refusal still applies to it. A store with backup skipped still ends with the no-backup refusal. An engine target with 3950 support writes stored packages under the request's data path. Backup rotation uses the request's kept count. nothingToRestore still comes out right when the backup folder held no files.